When a pre- or post-install command times out or has to be stopped, the updater kills only the program it launched. Anything that program started, such as a hanging child of a script, keeps running and can hold files or resources. Stopping a command should also stop everything it spawned.

Today PrePostInstallFunc::run launches the command in a plain QProcess, and stopProcess calls process.kill() and then waits up to s_KillWaitMs to reap it. That signal reaches only the direct child. A shell script that hangs usually hangs in a subprocess, so the script dies while its children are orphaned and keep running. I want the command to lead a process group of its own, so the whole group can be signalled at once. I will subclass QProcess and call setpgid(0, 0) in setupChildProcess, which runs in the child before exec. Then stopProcess sends SIGKILL to the negated pid before the usual kill() and wait.

The edge cases decide the guard. If setpgid fails in the child, no group has that pid, so kill(-pid) fails harmlessly and never hits the updater's own group. A pid of zero or less must never be negated, because kill(0) and kill(-1) signal far more than the command. I keep process.kill() so the QProcess still sees the child end. The code now needs signal.h and unistd.h. A test should run a script that starts a long-lived child and then times out, and check that the child is gone afterwards.